Torvane assumes every game executable keeps its 20-byte map-texture table at one fixed position. An executable from another release gets read and written at the wrong place, and all the user learns is that a byte looks foreign. Users need to name the game version they have so the table is read where that version keeps it. When a table looks wrong, Torvane should say which known versions' positions do hold an editable table. A file that is not a Windows executable, or whose sections do not cover that spot, should be reported as not the game.

Today the slot record in this header knows a single hard-coded BlockPosition, 15613073, and derives BlockEnd from it. In the source, openAndRead opens the file with that end as its least length and reads at the fixed offset. Nothing checks that the file is an executable, or that the offset falls inside one of its sections. A different build passes the length check and then shows garbage, which firstForeignSlot flags as a foreign byte. That is the whole of the problem: the position is a constant where it should be a choice.

I'll keep BlockPosition as the default, now taken from DefaultTablePosition in gameversion.h, and add a mutable tablePosition_ with a setter, which the CLI sets from the chosen version. Wczytaj reads from that position. I also want loadedPosition_, so that Zapisz writes back where the block was actually read, even if the position changes afterwards. Writing at the new position would put old bytes somewhere never checked.

I'd rather not guess the version silently. Instead, when a loaded table has a byte above 10, Wczytaj probes the other known positions. A position counts only if it lies inside the file's sections, reads cleanly, and holds a valid table. The versions found go into foundVersions_, and Check gets a read-only VersionsWithTable. Edge cases I need to handle: a position beyond the file size, a position outside the sections, and several versions sharing one position (gameVersionsAt returns all of them). The list gets sorted, and the position already read is skipped.

Tests should pin down several things. Reads and writes must follow the set position. Zapisz must use LoadedPosition. FoundVersions must be empty for a clean table. Also check that non-executables and out-of-section positions produce the reasons the CLI maps to the foreign-version exit code.